Reading an image whose tiles overlap, which only happens in a damaged file, does not give a stable result today: which tile's pixels show where two tiles cover the same area depends on the order the tiles happened to be decoded in. Rows should always read the same whatever that order was. Tests and fuzzing also need a way to read a seekable or in-memory file through the streamed path, so that path can be exercised without a real stream.

In readLine a source that can seek, or is in memory, goes through loadIndexed. The others go through loadStreamed. loadIndexed decodes the tiles a row needs and pushes them onto fCache in whatever order it reaches them. When tiles overlap, the later one in fCache probably wins when assemble lays them down, so the pixels shown depend on decode order. I want the cache laid down in index order, so I sort fCache by fIndex after loading. I use stable_sort rather than a plain sort: tiles that compare equal then keep their relative order, and the result stays fully determined. I sort the cache rather than changing the decode loop, because the loop's order is set by what is already cached, which varies from call to call. A valid file has no overlap, so its output should not change; the sort only costs a little time.

Separately, fuzz seeds and tests open files from memory, so they never reach loadStreamed. I add a per-file flag, fForceStreamed, set through ILforceStreamed in foundation::detail and declared in the header. When the flag is on, readLine treats the file as not seekable, and the tile index is not built. A test should read corpus seeds with known sizes and formulas and check that every row reads. It would be good to also compare the streamed and indexed reads of the same file, and to check that a crafted overlapping file gives the same rows every time.